The history command can read journal files but cannot tell whether they have been altered since they were written. Users want a --verify-key option. With it, each journal file's seals are checked against the given verification key, each file that fails is named, a count of verified and failed files is reported, and only records from files that verify are shown. The set of files checked must match the set the journal reader would open from a directory. Otherwise a file could be read without being checked, or checked without being read.

This file decides two things about a journal directory by walking it: whether it holds any journal files, and which of them this user may not read. HoldsJournalFiles and UnreadableFiles each carry their own copy of the same walk. That walk covers the directory and one level below, and matches the extensions ".journal" and ".journal~". UnreadableFiles also sorts what it finds. The new seal checking in the history runner needs that same list for a --verify-key directory. A third copy would let the three drift apart, and then the files whose seals are checked could differ from the files sd-journal actually opens.

So I am moving the walk into a shared helper, JournalFilesIn, declared in JournalSeals.h next to the seal code. Both functions here become thin wrappers over it. HoldsJournalFiles becomes a non-empty test. UnreadableFiles takes the list and drops every file that access reports as readable. HoldsJournalFiles no longer stops at the first match, but one or two directory levels cost little. Error handling and ordering must carry over to the helper. It has to keep the error_code form of the iterators so that a missing or unreadable directory yields an empty list rather than an exception. It should probably return the files sorted, because UnreadableFiles no longer sorts them itself.

Tests should pin down that both extensions are found at the top level and one level down, and nothing deeper. A nonexistent directory should give no files and no exception. The unreadable list should stay sorted and contain only files without read permission.